Batch saves of goods and directory saves are judged too loosely. When a batch save answers status 200 with a firewall's block page, a rate limiter's page, an empty page, or a page cut short, the run probably takes the goods as docked, although nothing says so. When the back end redirects a save and the page it lands on fails by itself, the run may report that the back end refused the save. Neither case is known to have failed, so the run should name such goods as unconfirmed and not send them again. Only a real refusal should count as failure.

Today a batch save seems to have no sign of its own. The sign table in the other test file says so with its old case "a batch save has no sign of its own", which expects false even for a JSON answer that says 对接成功. So any batch save answer that is not a refusal is probably read as success. In the rerun matrix, "a batch save answer cut short" expects unconfirmed to be false. That means half a page with no word of the goods passes as docked. A firewall page served with 200 would pass the same way.

The fix is to read the batch save's answer more strictly. Success must be stated: a JSON code with a message that does not say it failed, or a positive count of goods docked. Page text that merely contains 成功 or 已对接 as a listed name or a column header does not count. An answer with no word either way is of unknown fate. Those goods are named unconfirmed by both runs and held. They are not resent, because the back end may already have acted. I prefer this to treating such answers as failures and retrying, since a retry after an unseen success would dock the goods twice.

Redirects need their own handling. With redirect styles, set through set_save_style and set_batch_style, the directory save or the batch save moves on to the directory page or the batch-adding page, and that page shows the save's message once. If the landing page fails on its own, it says nothing about the save. That failure can be an error tip, a 403, a 429 whose body quotes 添加成功, a firewall page with 200, or a redirect chain to the log-in form or the root while the session lives. Directory saves should then still log "A1子目录克隆成功" and never "后台拒绝了请求". Redirected batch saves in those cases still see the shop dock the goods, but the run names them unconfirmed. When the batch save's own answer is refused, through on_batch_save(Fault::refused) with the redirect style, that is the back end's word. The goods are reported not docked and sent again.

There are edge cases. The main page the run asks next may say logged out, as in kSessionEndsAtTheMainPage. The session may have ended after the back end acted, so the goods are still held and not resent. The fixture therefore needs an also rule and an on_login callback for both runs, so the run can log in again. A sub-directory with no goods still gets a batch save. Its refusal, or an answer like 请选择要对接的商品, must name nothing, neither unconfirmed nor "A2的商品". FaultMatrixNoGoods checks that across every style in kBatchStyles.

Other pieces move with this. The shop's test double needs the answer styles and the fault fields used here: skip, body, to_root, ends_session. The reader needs a batch-save success check and a way to decide whether a landing page shows itself whole, per the other files. A docking test that assumed the batch save was the last request must now search backwards for it, because a main-page read may follow.

The tests should pin the docked sets for both runs and the unconfirmed flag per case. For directory saves they should pin the success log line and the absence of the refusal text. The firewall and rate-limit bodies are shared constants, so every fault-matrix case uses the same pages.